The alignment list constructors take an optional trailing rule for text that matches no entry. Most callers never pass it, and it makes the constructors harder to read. Callers that do read such text, like the integrated-core alignment list that centres anything unknown, should state that rule on the item itself after creating it. Behaviour must stay the same.

Right now CreateHAlignProp and CreateVAlignProp take a trailing OtherText argument that defaults to kOtherRefused and pass it on to NewFixedListItem. In InitPropWnd the integrated-core alignment list is created with OtherTakenAs(CWpIntegratedCore::ALIGN_CENTER), so any text it does not know is read as centred. I'm dropping that parameter so both constructors always build a list that refuses other text. Any caller that wants different handling sets it on the created item through FixedListOf(item)->SetOther, which is also how callers that refill the entries already adjust the list afterwards.

So in this function I create the item, keep the pointer in a local, set OtherTakenAs(ALIGN_CENTER) on its fixed list, and then add it to the display group. The outcome should be the same as before. The oil test page and the alignment test need the same edit, and every other caller of either constructor still needs a look. A test should confirm that a list with the rule set afterwards still reads unknown text as the chosen value, and that a plain list still refuses it.